The board has a public setter for the freeze-turn counter. Tests use it to put the board into frozen states that real play never produces, skipping what a real freeze does. I want that back door gone, so tests reach a frozen board only through the game's own freeze action.

Today `SetFreezeTurns` writes `m_counters.freeze_turns` directly. The spawn, removal and draw tests call it to fake a frozen board. When I drop it, each caller has to use `Freeze(x, y, turns)`. I aim it at a cell where nothing is removed, so the test sees no other effect: an empty (0,0) in the spawn and draw tests, and the hole in the removal test. The freeze still has side effects, though. It makes the cell mesh, so the spawn test's `CellMesh()` check after `NewGame` would pass no matter what. I move that check to a fresh board from `MakeBoard()` that has never been frozen. That way it still pins down that a new game builds the mesh.

The draw test loops over cases on one board. It used to reset the board with `ClearBalls` and set any freeze count, including zero. Without the setter there is probably no way to unfreeze, so I pull the constructor's setup into `MakeDrawnBoard()`. I rebuild the board for every case and only freeze when `c.freeze > 0`. Any other callers of the setter in the project still need a look.